The map from file numbers to internal indices lives in the Gmsh import code, yet it is a general finite-element concept that other readers and code outside the importer could use. It should be a general type in the core FE library, so that nothing outside the importer depends on import code.

Today the element builder keeps a GmshNumberMap member that records which internal element each file number maps to, and it exposes that map through GetNumberMap. The node builder does the same for nodes, and DataFieldBuilder takes both maps as const pointers to resolve data rows. The type is tied to the Gmsh importer by its name and its header under import/, although what it does (Set a number to an index, then look it up) has nothing Gmsh-specific about it. I will move it into fe/ as CNumberMap, following the C-prefixed naming of CDenseMatrix and CShapeFunctions, and keep its behaviour unchanged.

For the element builder, only the include, the member and the GetNumberMap return type change. The node builder, DataFieldBuilder's constructor, BeginField and its stored map pointers, and the tests that copy or build maps change the same way. I probably should not keep a GmshNumberMap alias, so that every use moves at once. The build files still need a check so the new header and source are picked up. The existing tests, such as the mesh file matching what Gmsh reports and the data-field builder cases, should pass unchanged apart from the type name.